The load-state enum is currently reached from QML only through a separate foreign-namespace shim wrapped around a gadget class. That makes it a second, odd way of exposing enums. QML should still read Load.None, Load.Loading, Load.Empty, Load.Error and Load.Success. The declaration should be simple and match how the link state is now declared.

Today Load is a Q_GADGET class that holds the State enum under Q_ENUM. Because a gadget class can't be a QML element that exposes only enums, a second namespace, LoadForeign, uses QML_FOREIGN_NAMESPACE and QML_NAMED_ELEMENT to publish it as "Load". That is two declarations for one concept. The link state has just become a plain namespace with Q_NAMESPACE and Q_ENUM_NS, with its free functions toText and fromText, and Q_DECLARE_METATYPE is gone. I want Load to follow the same shape: a namespace Load with Q_NAMESPACE, QML_ELEMENT and Q_ENUM_NS(State). The QML name stays Load and the enumerators stay the same.

The C++ spelling Load::State::Loading keeps working, so uses that spell it fully qualified should compile unchanged. Anything that names Load as a class needs a look, for example `using Load;` declarations, forward declarations or metatype registrations. Those probably have to become namespace aliases, as the link test now does. A test should check that QML still resolves Load.Error and the other values, and that the enum still converts through the meta-object, for example with QMetaEnum::fromType.